The icon dialogs' file preview does not recognise Targa pictures yet. Selecting a .tga file should show it as a picture with a caption naming the format and size, for example "TGA 20x10", the same way PNG, GIF and JPEG files are labelled. Now that the picture registry handles Targa (and TIFF) itself, the preview should name those formats rather than fall back to the generic "Picture" label. This keeps the preview consistent for every format the application can open.

KindOfClass builds the caption's format word from the graphic's class name. It uppercases the name and checks, from the second character on (skipping the leading T), for one of a fixed list of words: GIF, JPEG, ANI, PSD, PNG and XBM. WBMP and XPM are handled separately, and anything else becomes "Picture". Once the registry hands back its own Targa or TIFF graphic class, neither name matches the list, so a .tga file would be captioned only "Picture 20x10". The fix that fits the existing code is to add TGA and TIFF to that list rather than write a new branch. The check is a prefix match, so a class name that continues past the format word (probably something like an "...Image" suffix) still matches. The comment on LoadThroughLibrary names TIFF and Targa as formats the registry does not know. That is no longer true, so it should list only JPEG, PCX and the rest.

For the tests, the fixture also writes the 20x10 small bitmap as small.tga through the imaging library. The preview table gains a row expecting pkPicture, "TGA 20x10" and a visible picture. In the browsing test, after the PNG preview is captured, I select small.tga and, in a separate headless step, save a screenshot of the dialog before opening the other folder. The caption checks that follow the folder change stay where they are. TIFF gets no preview row here, so its label is covered only by the same code path.